The device list widget repeats the same setup in several places. Its two title-bar pages are built by hand in the same way. The camera-row lookups for a group's cameras, the "close the live view if it shows this group" step and the centred group-editor dialog are probably also repeated. The group-row setup takes a bare "type" whose meaning is unclear. I want this tidied with no visible change, so future edits stay consistent.

Today BuildForm builds the title page ("page_3" with "horizontalLayout_3") and the search page ("page_4" with "horizontalLayout_4") with identical steps. Each gets a new QWidget, a QHBoxLayout with spacing 5 and margins 10, 0, 10, 0, and is added to m_pTitleStack later. I'll move this into one private helper that creates the page, names it and its layout, adds it to the stack straight away, and returns the layout. Callers take the page back through parentWidget() to parent their labels, buttons and line edit. Adding each page to the stack before filling it keeps the stack order unchanged, with page_3 at index 0 and page_4 at index 1. Object names must stay exactly as they are, since style sheets or lookups may depend on them.

I'll rename SetupGroupRow's parameter to gridType and note that, as the group store keeps it, 0 means 2x2 and anything else 3x3. I'll also declare a helper that collects the shown camera rows for a map of cameras, which AddGroupToCameraItems and RemoveGroupFromCameraItems can probably share. A second helper closes the live view when it shows a given group and reports whether it did. In the source file, a local function sets a CUICameraGroupCreate's geometry from GetCenterShowRect when that rect isn't empty, then runs exec(). Tests should check the stack's page order, the object names, spacing and margins, and that adding or removing a group still updates the same camera rows.